Once a selling price is on screen, nothing tells the user that it no longer matches the inputs. If they then edit the purchase price, the share count, the target profit, a fee, the profit type or the tax option, the old figures still look current. The calculated price can also fall short of the target, for example when a fee bracket stands in the way, and nothing on screen says so. Results that no longer match their inputs should look dimmed, with a short explanation. Retyping the same value must not dim them. A short price should carry a visible warning mark beside it, with an explanation that assistive technology can read. Clearing the form should remove both signs.

Today `calculate` builds the `Trade` inline from the three data fields and the percentage option. When the results are shown it keeps `m_shownCalculation`, turns on the details command and stops there. `Bout_Efface_Click` resets `m_shownCalculation`, turns the details command off and hides the details window, in the middle of resetting the form. Nothing watches the inputs after a calculation, and nothing reacts to `result.inexact`. So the results can silently drift away from their inputs, and a short price looks the same as an exact one.

To tell "changed" from "unchanged", I will record a snapshot of what the user actually sees when the results are shown. That is the raw trade texts, the percentage choice, which tax option is selected along with its label text, and the fee schedule texts. I will compare it with the live screen. Comparing `m_shownCalculation` instead would mean parsing half-typed entries on every keystroke. Texts also settle the "same value retyped" case on their own. The tax option's label is part of the snapshot because the rates dialog rewrites those labels. That changes no toggle state, so `Param_Tx_Imposition_Click` has to call the check itself afterwards. I will move the trade-building into a `tradeOnScreen` helper that `calculate` calls, while the snapshot keeps the raw texts.

For the wiring, I will connect every `QLineEdit::textChanged` and `QRadioButton::toggled` on the data and fee pages to one handler. I use `textChanged` rather than `textEdited` so that changes made by commands count as well as typing. The handler returns early when there is no snapshot. It only calls `setOutOfDate` when the state actually flips, so the note, worded in the current language, is not rebuilt on every key. The order inside `calculate` matters. `restoreLimitTexts` rewrites fee fields, so the snapshot has to be taken after it, and the out-of-date state is cleared right there. The short-price note is set at the same point, from `shortPriceNote`, and is empty when the result is exact.

Clearing the form fires many change signals while the snapshot still exists. So I will gather the forgetting into a `forgetShownCalculation` helper and call it at the end of `Bout_Efface_Click`. It drops both optionals, clears the dimming and the mark, disables the details command and hides the details window. That way the final state is clean whatever fired in between. The header needs the new members and declarations, and the result area needs the mark and the out-of-date setters.

Tests should cover several things. After an inexact result the mark is visible, and its tooltip carries the explanation and matches its accessible description. An exact result hides the mark, an inexact one shows it again, and clearing hides it. For each kind of input (a data field, the same shares retyped, a fee, an empty bracket, the profit type, the tax option), the results are dimmed or not as expected, the price label's enabled state follows, and the price text itself stays unchanged.